The fleet data generator can only write a whole month into a brand-new SQLite file, and it refuses any file that already exists. For sizing benchmarks I need two more things. It should fill a PostgreSQL collector database through a postgresql:// or postgres:// address. It should also grow the same fleet one day at a time into a database that already holds hits, so growth can be measured day by day. Each day should get its own stream of runs, and each day should see the version releases of the month it belongs to. A plain run against a database that already holds hits must still be refused.

Today generateFleet stats the path and throws if anything exists there. It then opens the store with openSqliteStore and sync off. The installations, their client weights and the runs all come from one Random seeded from o.seed. versionOn releases version n on day n * o.days / o.versions and compares that day, plus the machine's adoption delay, with the local day index. So a one-day run (days = 1) sees every release at once, and two runs with the same seed produce exactly the same clients and commands.

For PostgreSQL the stat check makes no sense: I detect the postgresql:// and postgres:// prefixes and skip it. I open through the generic openStore instead of the SQLite-specific one. The "only new databases" rule then has to be checked after opening: when it is postgres, not append, and storedHits() is above 0, I throw. With append set, the file check is skipped too, so an existing SQLite file is taken as it is.

For day-by-day growth the machines and clientWeights must still come from o.seed, so the fleet stays the same. Only the later draws should change. So after the clientWeights loop I reseed random when runSeed is non-zero. I can't just use Random(runSeed): splitmix64 from state s is the stream from s+1 shifted by one draw, so consecutive day seeds would pick the same clients. I mix runSeed with seed shifted left 32, take one next() from a Random built on that, and use the result as the state. Releases get releaseDays (0 falls back to days) and dayOffset, which is added to dayIndex, so a single day placed at offset k within a month sees that month's releases. Defaults of 0 keep today's output unchanged. The header comment, the options struct and the command-line flags (--append, --run-seed, --release-days, --day-offset, --per-append) need updating alongside.

Tests should pin several things. runSeed 0 gives output identical to before. Different runSeeds with the same seed give the same installations but different runs, and adjacent runSeeds give different clients. versionOn with a dayOffset matches the full-month run for that day. A postgres database with hits is refused without append and accepted with it, and an existing SQLite file is accepted only with append.